The widget drawing paints straight onto the screen as it goes. That makes it hard to repaint only the part of a frame that changed. A blit cut by a clip rectangle shrinks or moves its rectangle, so the code keeps copies and guards against it. Translucent boxes are blended once over the background and then reused.

I want a frame to be described first and painted afterwards, limited to a requested area. Images should keep their full size even past the window's edge. A missing image should simply be left out. The screen must not stay clipped after painting. The widget tests should check these behaviours.

Today every widget helper takes the screen and draws at once. `guardedBlit` blits a source onto the screen and writes the drawn width and height back into the caller's rectangle, but only when the clip rectangle covers the whole screen. A blit cut at the window's edge therefore reports a clipped size: a 16×16 square at (470, 470) comes back as 5×10. `drawCountdownRow` copies `iconPos`, `labelPos` and `boxRect` before blitting, because a clipped blit moves its rectangle and the box doubles as a press zone. `drawTranslucentBox` takes a position and separate width and height. Both the main window and the city panel have their own `blitOnto`, which records `SDL_GetError()` as the drawing failure.

The root problem is that drawing and painting are one step. To repaint only a changed area I need to know what the frame holds without having painted it. The clip-rectangle workarounds exist only because blits happen directly on the screen. The panel's `drawBox` comment shows the same coupling: a box is blended once over the background on the assumption that nothing else lies under it.

So the helpers record instead of blit. `drawImage` appends an operation to a `DrawList` at the image's full size and returns false, recording nothing, for a null surface. `drawFilledRect` records a fill with its odd height-before-width argument order unchanged. `drawCountdownRow` takes a const row and records its icon, label and box. `playDrawList` paints the list onto the screen, optionally limited to an area, and restores the clip afterwards.

Each recorded image carries a look value, such as `lookOfText` for text, `row.boxPixel` for the grey box, and `mixLook` for a translucent box. That way a later comparison can tell whether an area really changed. `drawTranslucentBox` now takes a full rectangle and returns whether it recorded anything. It keeps its surface while the size matches and rebuilds it only when the size differs. The box is then blended over whatever lies under it when the list is played, rather than being blended once and cached.

The callers need to follow. The main window's `blitOnto`, `drawBackground`, `drawValues` and `drawEditFrame` take the list. Since SDL no longer produces the error text, `blitOnto` sets the failure message itself. The panel's `Canvas` gains the list, its own `blitOnto` goes away, and `drawText` records through `drawCachedText`. `drawBox` probably needs its `boxSurfaces` and `boxPlaces` caching reworked; I still need to check how far that goes.

The tests should pin down several things:
- A 16×16 white square at (470, 470) is recorded with x 470 and size 16×16, even though it overhangs the 480-high screen.
- Played within an area 472 wide, the square colours pixel (471, 479), leaves (472, 479) as ground, and leaves (469, 479) untouched because the image starts at 470.
- After playing, `screen->clip_rect.w` equals the screen's width.
- A null image returns false and leaves the list empty.
- The existing countdown-row, lamp and filled-rectangle tests keep their pixel expectations, now recorded and then played with no area.
- For translucent boxes, a second box of the same 200×25 size keeps the same surface, and a 30×40 box gets a new surface of that size.